The "Add EPG URL" menu command (mnuAdd_epg_url) still does nothing: it is left unbuilt with the EPG and logo editors. It should now be built and work like the other EPG/logo commands, so users can add an EPG source from the menu.

In TestEpgLogoCommands::itemsAreBuilt_data, the test marks mnuSSEpgUrl, the EPG export/import/archive commands and the logo archive commands as built. It groups mnuAdd_epg_url with mnuEPG_editor and mnuLogo_editor as not built yet, under the comment "Their windows come later." So the add-URL command has no real handler. The cause is probably that its dialog or window was never written, unlike the other commands. I plan to build the add-URL command now and leave both editors for later, since each editor is a larger window of its own.

The command-building code, probably the part that registers EPG/logo commands, needs a look so that mnuAdd_epg_url is wired to a working action. On the test side, I move mnuAdd_epg_url into the built=true list and keep mnuEPG_editor and mnuLogo_editor expected as not built. That way the test checks both groups, and anyone who builds an editor too early gets a failure.